The zeroed table commands (point-blank range, come-ups, range table, wind card) cannot use a saved profile's custom drag curve or velocity-banded BCs. A profile holding them should drive the solve the same way typed curves and bands already do, so results match.

The drag helpers header already has two converters. drag_table_from_points builds a DragTable from Mach/Cd points, and bc_segments_from_bands turns VelocityBcBand entries into engine BcSegments: it sorts them fastest first, stretches the fastest band up to max(its speed, 5000 ft/s) + 1 and the slowest down to 0, and converts the speeds to ft/s. A saved profile, though, stores its curve as ProfileDragPoint and its bands as ProfileBcSegment. The new table-input and zero-angle code needs both as an optional DragTable and an optional list of BcSegment, so each table command would otherwise have to copy the fields across itself.

I'll add drag_table_from_profile and bc_segments_from_profile next to the existing helpers. Each one copies the profile entries field by field, mach/cd for the curve and bc/velocity_mps for the bands, into the existing input types and delegates to the existing converter. That keeps sorting, extension and validation in one place. The header gains an include of profiles/profile_data.h. An empty curve still goes through drag_table_from_points, so it probably errors there. Tests should pin that a profile's bands give the same segments as typed bands, that velocities come out in ft/s, and that the curve gives the same table as typed points.